The load tool can already flood the runtime with retrievers, pipeliners, readers that never read, and display-area setters, and it measures what each kind of load costs the other clients. It has no way to load the device with clock exchanges (timesync, command 22). So we cannot tell whether one client making exchanges back to back slows everyone else down or takes more than its share. I want a way to run N such clients. Each sends its next exchange once the last is answered, and the per-phase output should report how many exchanges were answered and how many a second.

The tool starts a set of load threads in main, one kind per option. Retrievers, pipeliners, readers and setters are all pushed into the same retrievers vector and share one flood struct. Each kind has its own atomic counters in flood. The phase function snapshots those counters at the start and prints the differences at the end, with a rate over the elapsed time. The phase name is built from the option counts, like "%d+%dset%s". Nothing in this flow makes clock exchanges, so the cost of a client hammering timesync on the others is never measured. That is the gap.

The closest model is the setter: one client, one request in flight, the next sent once the answer comes back. I'll write an exchanger the same way. It connects with connect_patiently and idles in 5 ms sleeps while f->running is false. It exits when f->stopping is set. Otherwise it calls client.timesync() in a loop. I'm assuming prp_client has a timesync call whose answer carries message.command_response.error the way the other calls' answers do. I still need to check that the method exists and that its answer looks like that. A missing answer counts as a failure and ends the thread, matching the other loops. An answer with an error is simply not counted. I considered counting refused exchanges separately, as the setters do with sets_refused. But clock exchanges aren't expected to be refused the way a display-area set might be, so one exchanges counter is enough for now. That gives one print line per phase: answered count and rate.

A pipelined variant, several exchanges in flight, is another option the code suggests, since pipeliners exist. Back to back is the simpler question, though: what does a well-behaved but relentless user cost the others? Pipelining exchanges would mostly repeat what pipeliners already test.

The option plumbing follows the existing pattern. I need a field in options with default 0 and a parse branch for --exchangers bounded to 0..256 like --setters. I also need usage text that names the command, a counter in flood, and a before-snapshot in phase. The print is guarded by o.exchangers > 0 so the output is unchanged when the option isn't used. The file's header comment gets a sentence about the new mode, as the others have.

For the phase name, each kind overwrites name in turn, so the last one set wins. If someone combines setters and exchangers, the label shows only "+Nsync". The counters and print lines are still separate, so the numbers stay right, and I'll leave the labels as they are. The round suffix is appended after the name is built, so it still works.

To test, run with --exchangers 1 against a device. It should report a nonzero exchange rate with no failures. The witnesses' answer rates should be comparable to a run without it. Without the option, the output should have no exchangers line. Raising N should show whether the others' waits grow, which is the point of the mode.